When the capture tool streams raw frames to standard output and the reader goes away, for example ffmpeg stopping or `| head -c` having read enough, the tool only says "cannot write to standard output". That reads like a fault of the tool. It should say that the reader closed the pipe. Separately, when the tool writes PNG frames to a folder and is stopped with Ctrl-C or SIGTERM, an unfinished frame file can be left behind. An interrupted run should leave no such partial file.

Today both raw-output failure points, a short fwrite in WriteRawFrame and the final fflush of stdout, set the same fixed message. When the reader closes its end, the write fails with errno set to EPIPE. That only happens if SIGPIPE does not kill us first, which still needs a look. errno is still set right after the failing call, so a small helper that checks it can build the message. It says "broken pipe" and names the reader going away, and otherwise keeps the old wording. I'll call it from both places so the two paths stay consistent. I must call it right away, before anything else can overwrite errno.

For the PNG path, WriteWholeFileOrNothing already writes PATH.partial and renames it into place, removing the partial file on failure. A signal is the case it misses. I'll add a small interrupt-cleanup unit. It installs SIGINT and SIGTERM handlers and removes one registered path before exiting. WriteWholeFileOrNothing registers the partial path before writing and clears it afterwards. I'll restructure that function so it has a single exit, which lets the clear always run. main installs the handler only when writing to a folder, not for raw output.

The signal must reach the thread that writes the files. The PngFrameWriter constructor spawns its worker threads with SIGINT and SIGTERM blocked, so the workers inherit the block. Tests should check two things: an early-closing reader gives the broken-pipe message, and a SIGTERM during a write leaves no .partial file.